When saving the deposit-reminder threshold fails because the database connection is lost, the message the user sees differs from what every other save in the program reports. The threshold store should report a lost connection, and any other database failure, the same way the rest of the program's saves do. Users then get one consistent explanation whatever they were saving.

Today `store` in ThresholdSetting builds its own QSqlQuery on the default database. It prepares the INSERT … ON DUPLICATE KEY UPDATE into `variable`, binds the value as text and execs. On failure it passes `q.lastError().text()` through `translateSqlError`. That is a plain text translation of the driver message. It bypasses whatever handling TransactionRunner gives every other save, probably including how a dropped connection is recognised and worded. So the threshold save speaks differently from the rest.

I will run the single statement through `TransactionRunner().run` as a one-element SqlStatementList. The SQL text and the bound `QString::number(value)` stay as they are. I then copy `r.message` into `error` when `r.ok` is false and return `r.ok`. That is simpler than copying the runner's connection-loss logic into this file. The range check before it stays as it is.

In `read`, which still uses its own query, I will switch to `sqlErrorText(q.lastError())` so the error kind is considered and not just the text. I still need to check that `sqlErrorText` exists in foundation/sqlerrortext.h with that signature.

A test should kill the connection before `store` and expect the runner's lost-connection message. It should also check that an in-range value still lands in `变量值`.